When an acquisition fails, the operator sees only "Failed to capture measurement results." or "Failed to save data." and learns nothing more. The message does not say whether the instrument sent replies that were not measurement results, stopped answering within the wait, closed the connection, or never confirmed itself after a reply was lost. For a save failure, it does not say which destination was affected or what the system's reason was. Each message should keep its first line and add a second line with the cause. For a save failure that cause should include where the rows are kept. Without it, operators cannot tell a cabling problem from a full disk.

Today HandleMessage routes WM_MEAS_ERROR to OnError(), which takes no argument. OnError stops the run and, if one was running, shows the fixed kFailedToCapture text. RecordCurrent does the same when a row is refused: it clears m_measuring, sets m_endedWithError and shows kFailedToSaveData before calling Stop. The worker is now changing to post the cause of a failure. WParam carries a MeasFault, and for NoReply the LParam carries the wait in ms. So OnError has to take the NotifyMessage and turn those two values into a second line.

I'll put the fault-to-text mapping in a free function, MeasFaultText(fault, waitMs), declared next to kFailedToCapture. That keeps it testable without a controller. It covers four texts: bad reply, "No reply within %d ms." formatted with FormatC, closed connection, and unconfirmed after a lost reply. An out-of-range WParam falls through the switch and returns an empty string. In that case the message would end in a bare newline, which I accept for a value the worker should never send. I keep the texts as named constants, not inline literals, so they are easy to find.

For the save path I read errno first, before the flags are touched or ShowMessage runs. Otherwise later calls could overwrite the reason left by the refused write. FileErrorText turns a nonzero errno into text. When errno is zero I fall back to "the write was refused". The line is prefixed with m_recorder->KeptIn() so the operator sees the file or journal name. Stop is changing as well: it will report a failed Finish itself. I set m_saveFailureTold before calling Stop so it doesn't repeat the save failure and only adds the recovery hint. Stop resets that flag afterwards, and Start clears it too. I also tell the operator right away instead of deferring, because worker messages keep arriving meanwhile.

A test should pin down each MeasFault text exactly, including the number formatting for NoReply. It should check that a refused row shows one message naming KeptIn with either the errno text or the refused-write fallback. It should also check that a later failing Finish in Stop shows only its hint, not a second "Failed to save data." And OnError should still show nothing when no acquisition was running.